When a page is too long for the vertical view, the view silently stops partway through. The reader cannot tell the text was cut short or where to read the rest. The view should end such a page with a visible note that says so and points to the horizontal view.

ReadVerticalPage already cuts a long page at its limits and sets truncated. The view, though, just lays out whatever text comes back, so the last column ends mid-page with nothing said. I want to put the notice in the page data itself, as one more line styled kPageAnnotation. That way layout, selection, find and printing all treat it as ordinary text. Painting something special in the view would be the other route, but each of those paths would then need its own handling. So I am adding AppendLine to the page module and calling it from SetPage when truncated is set.

AppendLine has to keep the page's invariants. The styles array must stay the same length as the text, and the new line's end must equal the text size. When there are earlier lines, I put a newline with style 0 before the new line. Anchors should stay in bounds.

In the existing limits test, I'll append the note to a truncated page and check three things: the newline-plus-text suffix, the last line's end, and that StyledText returns just the note. The view test should check that the page text ends with the notice and that the last glyph carries kPageAnnotation.